The AVI writer's internal steps report failure as a bare negative errno, and the public entry points turn that number into a message afterwards. The rest of the code now reports failures as result values carrying text. The writer should do the same, so failures read consistently across the project: the system's reason for the failing step, with the file's name put in front by the public calls.

Today the private steps of AviFile (AppendChunk, Finish, BeginChunk, EndChunk, CloseRiff, StartRiff, Write, Flush, WriteAt) return 0 or a negative errno. Callers chain them with `if (int rc = ...) return rc;`, and Create passes the code to CannotCreate(path, rc). The image loaders are moving to base::Result and base::Status. Keeping integers here would leave the writer as the one place still speaking errno upward. I am changing these declarations to return base::Status. In the implementation, a small helper turns an errno value into a failure with the system's reason. The early-outs that return -EINVAL or -EFBIG then become failures built from those codes. Success becomes `return {}`. Create checks the status, and on failure prefixes "Cannot create " plus the path to the error text. I am keeping the bool-testable chaining so the control flow stays the same. BuildHeader and PendingIndexBytes do not fail, so they keep their return types.

Every caller of these steps needs updating, including the public wrappers that currently format the errno. Whether CannotCreate still has users needs a look. A test should force a write failure and check that the message starts with the file's name followed by the system's reason. It should also check that hitting the superindex limit still reports the EFBIG reason.